When the headless player runs, every turn of its loop restarts a single-shot wake-up timer, and the next tick is counted from whenever the previous tick happened to run. Ticks therefore drift later and later, and each turn pays for arming a timer again. Playback should instead tick on a steady 50 ms grid for the whole run, so tick timing does not slip and wake-ups stay at one per tick. After a real stall, such as a long command, it should pick up from the current time rather than firing a burst of catch-up ticks.

Right now the loop owns a single-shot precise `QTimer` called `wakeUp`. At the bottom of every turn it works out how long until `nextTick` (clamped at zero) and starts the timer for that long. When a tick runs, `nextTick` becomes `now + 50`. So the schedule is anchored to when the tick actually ran, not to when it was due. Any lateness in being woken gets added on permanently. On top of that, every turn re-arms the timer, including turns woken by a key, the remote, or a signal.

I'll replace this with one repeating precise timer, `ticker`, started once at 50 ms just before the loop and never restarted inside it. The grid then lives in the timer, and turns woken by descriptors no longer touch it. `nextTick` has to follow the same grid, so it moves forward by 50 rather than being reset from `now`. If a stall leaves `now` at or past the new `nextTick`, I reset it to `now + 50`, so the loop does not run a string of back-to-back ticks to catch up. The comparison uses a signed 32-bit difference so it still works when the tick counter wraps. I'll keep the precise timer type, because a coarse timer can fire slightly early, and that would cost a second turn per tick.

Edge cases to check: a timer event can arrive just before `nextTick`, in which case that turn probably does no tick and the next firing handles it. Also, `processEvents` with `WaitForMoreEvents` must still wake on the repeating timer. A test should confirm that over many ticks the tick times stay on the 50 ms grid without drifting, and that after a long blocking command the next tick is 50 ms after it rather than a burst.